In the HTML editor window, "Suchen", "Weitersuchen" and "Ersetzen" exist in the Bearbeiten menu and as toolbar buttons, but they are all greyed out. There is no way to find or replace text in a document. I want working modeless find and find-and-replace dialogs, in German like the rest of the window. They should search from the caret, offer whole-word and case options, and let find go up or down. They should never wrap around, and should beep on a miss or an empty search text. "Weitersuchen" in the menu should repeat the last search downwards. "Alle ersetzen" should be undoable in one step.

Right now CreateToolBar disables FindBtn, FindNextBtn and ReplaceBtn together with the link check and inspector actions. CreateMenus disables findItem, findAgainItem and replaceItem along with checkItem. Nothing is connected to any of them. The editor is a QsciScintilla in Source. I want the find and replace actions live, while the URL check, the inspector, the offline button and the toolbar's "Weitersuchen" stay disabled as before. The comment and the disable lists need trimming to match.

I'll build one small QDialog class that serves both purposes. The find variant gets an Up/Down group with Down checked. The replace variant gets a replacement field and "Ersetzen" / "Alle ersetzen" buttons, and has no direction. The widgets are public members so tests can fill and click them directly. Both dialogs are non-modal and created once in the TEditForm constructor. Because the text and options persist, showing a dialog is just show() and raise(). The cancel role only hides. Leaving Up, ReplaceText and the extra buttons as nullptr in the variant that lacks them keeps the shared code simple. DoFindText treats a missing Down as "forward", so the replace dialog's Weitersuchen always searches down.

For the search itself I'll talk to Scintilla directly rather than use QsciScintilla::findFirst. findFirst carries its own state and a wrap flag, and I want exact control: search from the selection, never wrap, and go backwards by setting the target from high to low. FindNext sets the search flags from matchCase and wholeWord. Forward, the target runs from the selection end to SCI_GETLENGTH. Backward, it runs from the selection start to 0. On a hit it selects the match and scrolls the caret into view. The text goes in as UTF-8 bytes, since that is what the control holds. I call the beep through a std::function member so tests can swap in a counter instead of QApplication::beep.

Replace starts by collapsing the selection to its start. That way a match already selected there is the first one replaced, and a click right after finding it does the expected thing. The loop takes the target from the found selection, replaces it, and moves the caret to the target end, so a replacement containing the search text is not matched again. It stops after one match unless "all" is set. The loop sits inside BEGINUNDOACTION/ENDUNDOACTION, so a whole "Alle ersetzen" undoes in one step. Zero replacements beep, and an empty search text beeps before touching anything. mnuFindAgainClick forces the find dialog's direction to Down, reruns it and returns focus to the editor.

The triggers for Suchen and Ersetzen just show dialogs. I connect them to the slots directly. Anything that can touch the document goes through Guarded like the other handlers. The new Qt widget headers need including here, and the header needs the class declaration, QDialog, and forward declarations.

A test should open a file with mixed-case "rot" words across two lines. With an empty text it should see one beep. Case-insensitive downward steps should visit each match in order, then beep at the end and not restart at the top. Whole-word, match-case and Up together should skip "rote" and beep on "Rot" at the start. The menu Weitersuchen should flip the direction to Down. On the replace side, the test should do one replace from a set caret, then replace all, then check that a second replace-all beeps and that a single undo restores the pre-replace-all text. An empty replace search should beep too.